The benchmarks time the editor's idle, its opening and its memory, but nothing measures the new file dialog. We don't know what an open dialog costs per idle frame when nothing on screen changes. We also don't know how long it takes to open the dialog on a folder with a realistic number of program files. Both matter: the idle loop runs constantly while the user browses, and opening should feel instant. I want headless measurements of both, on a throwaway folder of about 200 program files plus a few sub-folders, with the folder removed afterwards.

The file already has numbered sections for the editor's costs, ending with the headless memory measurement BM_EditorMemoryOpenHeadless. Those cases build a TCustomVSTMidiPlugin with ScanHost and a TPluginGUI or editor, paint into a TPixelBuffer, and report CPU time for the whole process. None of them opens a modal panel. The file dialog is a new kind of panel: it lists a folder, filters and sorts the entries, and paints a list of rows. Its cost is therefore untested, both when it opens and on every idle frame afterwards.

I want two cases in a fifth section. The first times the editor's idle with the dialog open. I'll drive a TEditorFrame built without a window, which runs the real PollInput, refresh and Present path except for the window's own calls. That matters because the frame now treats an open modal layer as wanting the keyboard, and I want whatever that adds to the idle to show up. Driving only a TPluginGUI would miss that. The second case times just the opening. It shows the dialog on a bare TPluginGUI and paints its first frame, which covers listing, filtering, sorting and the first paint. The close and repaint back to the plain form go inside PauseTiming and ResumeTiming, so they stay out of the numbers.

Both cases need a real folder on disk. I'll add a small RAII helper. It makes a unique directory under the temporary path with mkdtemp (so I need the header for cstdlib), writes the requested number of ".bpa" files, and adds three sub-folders so the folder rows are exercised too. Its destructor calls remove_all with an error_code, because a teardown failure must not throw out of a benchmark. It can't be copied, since two owners would delete the same folder twice. If mkdtemp fails, the path stays empty and nothing gets created or removed. The dialog would then open on an empty folder, which is why I want a counter that shows it.

A shared helper builds the dialog options: a title, the "Brindmor Program|*.bpa" filter, the default extension and the folder. Both cases then ask for the same dialog. The result callback does nothing, because neither case ever picks a file.

For the idle case I first run three PollInput and Present rounds. That way the first-frame work of bringing the dialog out stays outside the timed loop, and the loop measures only the steady state. Inside the loop, updateAll runs only when TakeRefreshLevel asks for it, which matches what the editor does. Afterwards I record a "rows" counter taken from the top panel of the modal layer, cast to TFileDialog. That confirms the dialog actually listed the folder, not an empty or missing one. The idle case reports in microseconds and the open case in milliseconds, to match the scale of what each one measures.

For the test itself, the counter should reflect the 200 files and the sub-folders. A much smaller number would mean the folder or the filter went wrong. Both cases must also leave no temporary folders behind, and must run headless with no X server, like the other headless cases.